Modules can add side-bar dialogs and tabs to the main window through registrations, but they have no way to attach things that live with the window itself, such as the reminder timer or reactions to window activation. They need a registration point that runs for each main window once it is fully built, in registration order.

The registry header today holds only two lookup tables keyed by side-bar item caption: one for dialogs and one for tab factories. The main window queries them when an item is clicked. Nothing runs when the window is created, so a module that wants a per-window member, like a reminder timer or an activation handler, has to be hard-wired into the TfrmMain constructor. A keyed table does not fit this, because these callbacks have no caption and several may apply to every window. So I am adding an ordered list of callbacks that take the main window as a QWidget*, and an accessor that returns a copy of that list.

TfrmMain iterates the list at the very end of its constructor, after Timer1 is started, so hooks can rely on the window's own members existing. ClearSideBarRegistrations must also clear the list, or test fixtures will leak hooks between cases. The test should register two hooks and check that they run in registration order. It should also check that they see the finished window: its objectName and the single QTimer child it already owns.